Our C test host, the program that loads the library by file name and drives the score window the way a C host would, declares the connection interface itself: its own row-sink and connection tables, its own failure code, its own entry-point types. So it proves only that this private copy matches the library, not that the library's published C header does. A real C host would build against that header. The test host should use the header and nothing else, so that a header that drifts from the library's C++ layout fails the tests.

Right now the host spells out the whole interface. RowSink and RowSinkTable hold the columns, row and lossyRow callbacks, and ConnectionTable holds execute, query and errorText, all __stdcall. Connection puts its table pointer first, followed by the sqlite3 handle, the error buffer, counters and the unscored admission number. Failure is a local kFailed of -2, and ShowFormProc and GetVersionProc are typedef'd on the spot. This all works, but it is a second description of the interface. The header we hand to C users could be wrong and this host would never notice.

The fix is to include the library's C header and take every name from it. Connection becomes a struct whose first member is the header's SkorvinConnection, which I call base, followed by the host's own fields. Embedding the public base as the first member is the ordinary C way to extend an interface object. It keeps "the library's pointer is this structure's" true in the type system, not only through a comment. The other option the code invites is to keep a bare table pointer first and cast the whole Connection to SkorvinConnection*. But then the table would have to be typed as the header's SkorvinConnectionTable while still pointing at our own struct. Storing base.table and passing &connection.base is cleaner and needs no cast at the call site.

Each connection function now takes SkorvinConnection* and casts back to Connection* on its first line. The cast is valid because base is at offset zero. The functions are declared with SKORVIN_CALL, not a hand-written __stdcall, so the calling convention comes from the header too. Every kFailed return becomes SKORVIN_FAILED, and kConnectionTable becomes a SkorvinConnectionTable. In main, the table pointer goes into connection.base.table, and getVersion and showForm take the header's SkorvinGetVersionProc and SkorvinShowFormProc. The plain ShowForm call passes the window as uintptr_t, which presumably matches how the header declares those parameters, and passes &connection.base.

A few details need care. showFormMisaligned still passes c through a void* into inline assembly. That address is the same as &c->base, so the misaligned-stack case keeps handing the library the same pointer. Inside connectionQuery the sink is now a SkorvinRowSink*, and the calls through its table to the column, row and lossy-row callbacks must use whatever field names the header gives them. I need to check that part of the body against the header. The same goes for anything else that still names the old local types.

One thing this host cannot prove on its own is that the header's C layout is the C++ interface the library actually calls through. It only runs against the built DLL. So alongside it, the C++ connection-boundary tests should gain a case that builds a connection over the C header and casts its base pointer to ISkorvinConnection. Through HostConnectionBackend and TADOConnection, that case should check several things. An update reaches the C function with its SQL and parameter intact and returns the row count. A "lost" failure surfaces as EConnectionLost. An ordinary failure carries the host's own error text. Rows come back through the C sink, including a NULL.

For this file, the existing checks are the test. The window must be shown and closed, and the host must be disabled while it is shown, in both the aligned and misaligned calls. With the struct definitions gone, the host compiling at all is the first sign that it follows the header.